The refusal of library calls during quit sits inside the data-link code. That covers the lock, the "links ended" flag, the asks made unless quitting, and the device-online check. So every file that only needs "don't call the library once the quit has begun" has to depend on the whole data link. The refusal should stand on its own, with the same guarantee: a call either comes wholly before the quit's first step or not at all. Separately, the quit's last step writes what callbacks handed over, but it does not yet apply record changes handed over the same way.

Today this file owns a recursive `openLock` and an atomic `linksEnded`. `OpenDataLink`, `OpenPairingLink` and `ArmHotPlugWatch` each take the lock, check the flag and do their work. `AskUnlessQuitting` does the same for arbitrary asks, and the header's `CallUnlessQuitting` template builds on it. `DeviceOnLine`, `DataLinksEnded`, `ResumeDataLinks` and `BeginQuitRefusals` sit here too. The header says that every call of the program into the library goes through this refusal, except the quit's own (the watch's stop and the link's close) and the opens. That is why so many finder, records, page and dialog files include the data-link header even though they never open or close a link.

I want the refusal as its own unit, with the lock, the flag and the ask and call wrappers moved out together. The data link then becomes one client of it, like everyone else. I could keep the lock here and only move the declarations. But then the refusal would still physically depend on the link code, and callers would keep the coupling in practice. Moving the state as well is cleaner. Files that only ask things switch their include to the new refusal header. Files that really open or close links keep both includes.

Within this file, the opens become `CallUnlessQuitting` calls that return 0 when refused. That matches the old early `return 0`. The `WorkingImageLinkOpened`/`WorkingImageLinkClosed` bookkeeping, the `++closes` for the pairing link and the GUI-thread wait scope all stay inside the lambda. They therefore still run only when the call is allowed, and still under the lock. `ArmHotPlugWatch` goes through `AskUnlessQuitting`, so it still arms only while the quit hasn't begun. The recursion matters here. The old lock was recursive because a call made under it may lead to another, and the moved lock has to keep that property. Otherwise an open that triggers a library hook which asks something would deadlock.

`EndDataLinks` keeps its shape: set the refusal, then close outside the lock, because the library's close waits for an answer being delivered. In place of locking the flag by hand, it calls the refusal unit's own "refuse from now on" entry. `BeginQuitRefusals`, with its stop of the hot-plug watch, probably moves along with the rest, and I need to check that the quit sequence still calls it first. The header comment on `EndDataLinks` should point there.

The second change sits at the quit's last step. After the close, no answer can arrive, so what the callbacks handed over can be settled on this thread. Besides the handed-over registry writes, record changes handed over by callbacks should be applied then too. I'll do that just before `Registry::writeHandedOver()`, probably because the record changes may produce registry values of their own that the write should include. I still need to confirm that ordering against the repair-records code.

Tests that simulated a quit used `ResumeDataLinks` and `DataLinksEnded`. They need the equivalents from the refusal unit, and I have to find every such call site. A test should pin down several things. Once refusal has begun, the opens return 0 without touching the working image or the close count. The hot-plug watch isn't armed. `CallUnlessQuitting` returns its refused value. A call made from inside an allowed call still proceeds. After `EndDataLinks`, handed-over record changes and registry writes both land, in that order, after the close.